The server tool's command-line tests still treat `serve` as an unknown command, so nothing checks the real `serve`. Nothing shows that it lists its data sets, answers and logs requests, skips directories that aren't data sets, rejects a bad `--port` or missing `--data`, or exits cleanly on SIGINT or SIGTERM. Imports are also unchecked in two ways. An import interrupted by either signal should report "interrupted" and leave the data directory exactly as it was. Temporary directories left by an import killed outright should be cleared by the next import, while those of a running process must stay.

Right now `HelpAndFailures` asserts that `--help` does not mention `serve`, and it uses `serve` as its example of an unknown command. Both assertions are out of date now that `serve` is a real command. The help check should instead expect the `  serve --data DIR` usage line. The unknown-command case needs a name that will never exist, such as `export`, still checked together with the rule that the data directory is never created.

The deeper problem is that the support helper `runProcess` forks, execs and then blocks in `waitpid`. A test cannot signal the child or read its output while it runs. I'm turning that helper into a `Process` object with `pid()`, live `out()`/`err()`, `waitForOutput` (which polls the output files) and `wait()`. Its destructor SIGKILLs the child if the test never waited on it. `runProcess` stays as a thin wrapper, so existing callers don't change. I prefer this to sleeping a fixed time before sending a signal. Waiting for a known piece of output ties the signal to a real point in the run and doesn't depend on how fast the machine is.

For the interrupted import, I first import a small file under the name "kept" and take a snapshot of everything under the data directory: every file's bytes, plus a marker for each directory. Then I start an import of a much larger file under the same name and wait for "normals" on stderr. That means the import is partway through its work, not still parsing arguments. I send SIGINT once and SIGTERM once and require the snapshot to be unchanged afterwards. Stderr holds progress lines before the error, so only its final line goes to `expectOneError` with "interrupted". That still checks a non-zero status and a single `pontaro-server:` error line. The interrupt itself goes through the import's own failure path, thrown from the progress callback, so it should get the same cleanup as any other failure.

For leftovers, `ImportAndList` creates a temporary directory named with pid 999999999, which is presumably not running. It must be gone after the next import. The one named for pid 1, which is always alive, must survive. That checks both that cleanup happens and that it doesn't remove a concurrent import's working directory.

For `serve`, I first add a stray `ds-0000000000000000` directory so there is something that must be skipped with a reason on stderr. I start the server with `--port 0` and `--threads 4` and wait until the URL line ending in the resource path appears. The first stdout line must start with "Serving 1 data set from DATA on http://127.0.0.1:", and the base URL is taken from it. Three requests follow: names return "set one\n", the level count is a 4-byte body, and an unknown header gives 404. The `HttpClient` sits in its own scope because each open connection holds a worker thread. An idle keep-alive connection would delay the stop by seconds, so it has to close before the signal.

Before signalling, I wait for the 404 line to show up in the access log, so no log write can race the shutdown. After the signal, the test checks exit status 0, "stopping on SIGINT" or "stopping on SIGTERM" to match the signal sent, and access-log lines with status and byte counts (200 8, 200 4). Stdout must hold exactly four lines: the banner and three requests. I run this for both signals. Finally, `--port 70000` and a missing data directory must each fail with one error that names the problem.